The USB cameras expose the same controls whatever model is attached. Focus, zoom, LED, long exposure, focus region and DRC show up, or don't, based only on what the device answers. The device may answer for a feature its hardware family lacks, and the app then offers controls that do nothing useful. Each USB model family should switch on only the features it actually has, including features it inherits from the families it derives from. Everything else should stay hidden. This keeps the control panels truthful per model.

Today the model table maps a camera class to a row that carries its product id, its base class name and some built-in defaults, which applyCameraModelBuiltIns copies into CameraInfo. Nothing in this table says which USB-only features a model family has. So the UVC camera's initCameraInfo trusts whatever the SDK reports, and that is the cause of the stray controls. The models are already arranged as a class hierarchy through baseClassName. The natural place for the feature knowledge is next to these rows, as a small table keyed by class name, with each family listing only what it adds over its parent.

I'll add usbModelFeatures(camera). It finds the camera's row with cameraModelOf and returns 0 when there is no row or the productId is 0; I'm assuming that means the model isn't USB. Otherwise it walks up through findCameraModel on each baseClassName and ORs together every matching entry. That way a derived model picks up its parents' features without me repeating them, though Cm22U's row still lists the curve features itself. The walk ends when findCameraModel returns null, which I expect at the root class. It is probably worth checking that no baseClassName cycle exists. The feature bits themselves live in a new shared header so the camera code can test them. I group the recurring sets, the focus motor set and the focus curve set, into named constants.

On the UVC side, initCameraInfo masks focus, zoom, long exposure, LED, focus region and DRC by these bits. The USB camera class gains the matching setters and getters, gated by a hasFeature check. A test should pin down the inherited union for a derived class, an empty result for a model whose productId is 0, and an empty result for an unknown object.